The room editor's test screenshots show too little. Only the first tab of the editor is captured, so layout problems on the other pages go unseen; one of them is the Placed Items and Invisible Items boxes, which drift instead of sitting at the top. The map screenshot is taken in a small fixture test, not the demo world. A second image captures the whole main window rather than just the map. I want an image of every room editor tab, and one clean image of the mini-map for the demo world's first room, so the forms can be compared by eye.

Today RoomDemoWorldTest grabs the room editor once, on whatever page SSTab1 opens on, and saves it as frmRoom.png. It then steps with cmdNext through every room until the expected "Error: 9" dialog and opens the map with Command1. At the end it grabs the entire main window as MDIForm1-map.png. Separately, RoomTest.TheMiniMapsBoxes saves frmMap.png from its own map, which is built from that test's own data rather than the demo world. So the map image shows data nobody looks at in practice. The full-window image carries the MDI frame and editor around the map, which makes it harder to compare.

For the tabs, I look up the QTabWidget named SSTab1 right after the first grab. Then I loop over pages 1, 2 and 3, setting each current and saving frmRoom-N.png. This assumes the tab widget has at least four pages, which I still need to confirm in the editor. I switch back to page 0 before stepping so the rest of the test behaves as before. The Items page is where the Placed Items and Invisible Items boxes get top alignment in the editor itself, and these images are how that fix becomes visible.

For the map, I drop the save from RoomTest and keep its label checks and the Command1 click. In the demo-world test, after the stepping, the editor sits on the last room. I click cmdFirst before opening the map, so the image shows the first room, which is probably the more representative one. After the final Command1 click I call QCoreApplication::processEvents so the new subwindow is laid out and painted. Then I grab only main.mdiArea()->activeSubWindow()->widget() and save it as frmMap.png. This relies on the freshly opened map being the active subwindow, which the earlier part of the test already assumes when it closes activeSubWindow().

Each save is wrapped in EXPECT_TRUE, so a failed write is reported without stopping the test. The existing checks must still hold after the extra clicks. The cmdFirst click comes after t.dialogs.clear(), and t.said() is expected to be empty at the end. So going back to the first room must raise no dialog, and the shutdown must still close the editor and the second reader as before.